Every write to the store goes through one document at a time, so there is no way to apply several writes, possibly to different documents or the same one more than once, as a single unit. If one of them is refused, the others may already have landed. I want a batch of set, merge, create, update, conditional update and delete operations to be checked and planned together. Later operations should see the effect of earlier ones, and any refusal should reject the whole batch before anything is written. For each affected document the outcome should give its state before and after and the names of the fields that changed, so writers and listeners can act on it.

What exists now are the single-document helpers: applySetWrite, applyUpdateWrite, tooLarge, damagedDocumentError and the size check. applySetWrite takes a document's optional field map and changes it in place for replace, merge or create, then checks the result's size. applyUpdateWrite does the same for field updates, with an optional expected map for the conditional case. They are correct for one operation against freshly loaded state. Nothing threads several operations through a shared working copy, so each write loads, applies and stores on its own.

To make a batch atomic I need a planning step that touches no storage. It should load each document once, on first mention, and apply every operation in order to that in-memory copy. It returns the first error it meets, whether a load failure or a refusal from one of the helpers. I'm making it a free function that takes a load callback and fills a vector of DocumentOutcome. That way every backend can share one definition of batch semantics and do its own reading and writing around it. The other option is to have each backend apply operations directly, which would copy the ordering and damage rules into each one and make partial application easy to get wrong. I keep a vector of working documents plus a QHash from path to position. The hash makes repeated touches of the same path cheap, and the vector keeps outcomes in first-touch order.

The edge cases need care. A damaged stored document cannot be merged or updated, because those keep existing fields. So Merge, Update and UpdateIf on a damaged document return damagedDocumentError. Set and Delete replace the document wholesale, so they clear the damaged flag, and a later merge in the same batch is then allowed. For the changed-field names I use a std::set so they come out sorted and unique. Set records every field that was present beforehand, since each is dropped or replaced, and then adds its own. Delete empties the set. Names are reported only when the document still exists afterwards. A document that is absent both before and after, because it was created and then deleted or deleted while missing, produces no outcome at all.

Around this, DocumentStore's single writes become one-operation batches through commit, which replaces the old doUpdateIf stub that said conditional updates were not supported. The Postgres writer needs to load through the callback and then write the outcomes, probably in multi-row statements. Other backends still need a look to see how they call the planner.

Tests should pin down these cases. Two operations on one document must compose, for example set then update. A refused create on an existing document must reject the whole batch and leave outcomes untouched. On a damaged document, merge is refused but set followed by merge succeeds. Create then delete yields no outcome. The field list after a set includes the fields it dropped. A load error from the callback must propagate unchanged.